The window program wvx11 hands its own program state to the window module vx11_ui.so through a void pointer. The module has to resolve its core against symbols that wvx11 exports, so it binds only inside a program that exports the whole core. This ties the module to the executable's internals and symbol exports, and an unchecked pointer crosses the module boundary. The module should depend on nothing but the command line and build its own state. It should also load on its own in a program that exports nothing, while still returning its exit code and reporting missing or broken modules as before.

Today run_window_module takes a ProgramState& at the top level, and the overload that takes the candidates takes a void* state. It looks for the module among the candidates, resolves kWindowEntryPoint and calls it as entry(state, argc, argv). The header forward-declares ProgramState only to pass it through. The test fixture's run helper threads an int* state through, and the tests fill it with a dummy integer that nothing checks. The WindowModule test's comment says the real module leaves the core unresolved and relies on wvx11 exporting it. That coupling is what I want to remove.

One option is to keep the pointer and give it a proper type. The entry point would still be a C-style boundary carrying an object whose layout both sides have to agree on, and the module would still need the executable's core symbols. Letting the module hold its own core and build its own program state from argc and argv is cleaner. WindowEntry becomes int(*)(int, char**), both run_window_module overloads drop the state parameter, and the header loses the ProgramState forward declaration. The header comment should then say that the module gets nothing but the command line. The search order, the German error messages and the return value of 1 on failure stay as they are. Only the call into the entry point changes.

The stub module the tests load also has to match the new signature. It probably needs to export vx11_window_main taking only argc and argv and returning 42, or the exit-code test breaks. I still need to check that file and its build rule. The wvx11 main that calls run_window_module also needs a look: it should stop constructing a ProgramState just to hand it over, and stop exporting the core. The module's link needs checking too, to confirm it now links the core in. Two copies of the core then exist in one process. The module is loaded RTLD_LOCAL, so that should stay isolated, but the state is no longer shared, and whatever wvx11 set up before calling the module will not be visible to it.

The tests should pin down the narrower contract. The fixture's run takes only a prefix and the error stream. The missing-module, broken-module and exit-code tests keep their expectations without the dummy state. The entry-point test is renamed to say it passes the arguments. The WindowModule test becomes IsSelfContained: dlopen with RTLD_NOW | RTLD_LOCAL must succeed in a test binary that exports nothing, and the entry symbol must resolve. That is the property I actually care about.